The image benchmark measures the server's picture listing against a plain libjpeg/libpng baseline. That baseline, meaning the raw decode, recompress and write of every demo picture, lives inside the benchmark file, and the file includes jpeglib and png headers directly. Other benchmarks that want to compare against the same baseline cannot reuse it without copying the code. The raw-copy baseline should be available as a shared helper for any benchmark. BM_ImagemRawJpeg should keep measuring the same work, and this benchmark should no longer depend on the codec headers itself.

Today BM_ImagemRawJpeg loops over fixture.files() and, for each file, reads the bytes with ReadAll. If media::IsPngName says the file is a PNG, it decodes it fully through png_image into an RGBA buffer and keeps the original bytes as the copy. Otherwise it runs RawRecompress, which decodes with libjpeg and re-encodes at quality 30 into a memory buffer. Either way the copy is written to a "raw_copy" file in the fixture folder, truncating it each time, and DoNotOptimize is applied. All of that is file-local, and it is why the file includes jpeglib.h and png.h.

This is the reference cost that the listing path is held to, with the target BM_ImagemLista <= 1.2 x BM_ImagemRawJpeg. I want other benchmarks to measure against exactly the same baseline. If the code stays private to this file, each new benchmark would copy it, and the copies could drift apart on quality or on PNG handling. So I am moving ReadAll, RawRecompress, RawDecodePng and the per-file loop into a shared header, raw_pictures.h. It exposes one entry point, bench::RawCopyAll, which takes the file list and the output path. The benchmark body then reduces to a single call inside the timing loop. The output path is still computed once, outside that loop.

I considered exposing the three helpers separately and keeping the loop here. I decided against it because the loop itself is part of the baseline's definition: PNGs are decoded but copied verbatim, JPEGs are recompressed, and each copy is written to the same truncated file. Keeping the loop in one place is what makes the baseline identical for every caller. The helper has to include jpeglib.h and png.h itself, and probably the headers for fstream, vector and DoNotOptimize, since it calls benchmark::DoNotOptimize on the decoded pixels and the copy. Once the header is in place, the codec includes come out of this file. I still need to check whether cstdlib and any other includes are still used here; free() was only used by RawRecompress.

Edge cases stay as they are. Error handling is still libjpeg's default error exit, which the existing comment accepts because the demo files are sound. The libpng return values are still not checked. I am not changing the semantics while moving the code. The helper should keep using media::IsPngName so the classification matches the listing path. The build also needs the benchmark target to link libjpeg and libpng and to find the new header. Because the header defines non-template functions, they must be marked inline or the header can only be included once per target.

To check the move, the "pictures" counter should be unchanged. BM_ImagemRawJpeg should produce timings comparable to before, since it does the same per-file work, and the 1.2x ratio against BM_ImagemLista should still be meaningful. A quick sanity check that raw_copy ends up non-empty after a run would confirm the write still happens.